Tracing a curve on a PDF page or SVG file still means clicking points one by one, though the drawing already holds the exact line and markers. Users want a Data menu command that reads the whole line or marker series under one click into the current curve. Pictures without a drawing should be refused with a message.

The menu table in this file lists each Data item with its object name, caption, shortcut and a lambda that calls the matching frmMain handler. Today the Data group has Interpolate on Ctrl+I, then a separator, then Save. I'll add a "Read Curve" item on Ctrl+Shift+R after Interpolate and before the separator, so it sits with the other curve-processing commands. Its lambda calls mnuDataReadCurve_Click, which only arms the document through StartReadCurve. The actual reading happens on the next picture click, where DrawingSnapAt and ReadCurveAt do the work and Escape cancels. I'm keeping the menu side thin on purpose, so the command has no logic of its own in this table.

frmMain needs the new handler declared, and frmDocument needs the armed flag plus the reading code. I still need to check that Ctrl+Shift+R doesn't clash with any other entry in the table. A test should cover several things. It should confirm the entry shows up under mnuData with that shortcut. It should confirm that triggering it sets ReadCurveWanted. It should also confirm that a picture with no vector paths is refused with a message.